File I/O helpers (reading a whole file, replacing a file, comparing two paths for the same file) sit in a general utility header next to unrelated helpers. Platform-dependent code is scattered this way, which makes the OS-facing layer hard to find and port. These calls should come from one clearly separated platform layer, and every caller should use it, with no change in behaviour.

Today the output channel includes util/file_io.h and calls ReadWholeFile, ReplaceFile and SameFile unqualified inside vrk1. The sheet-versus-project guard in Deliver relies on SameFile. CopyForWindows reads the report, writes a converted copy with ReplaceFile, and falls back to kIoReadError when the read fails. None of that logic is wrong. The goal is only to move OS-touching primitives into a dedicated platform header and namespace, so the code that talks to the file system is in one place. I am keeping the platform:: qualifier visible at each call site rather than adding a using-declaration, because that marks where the program reaches the OS.

The same include swap and qualification are needed in the spreadsheet link, the DXF block reader, the picture browser, configuration reading and writing, and message descriptions. The folder helpers move the same way: FindFileNoCase becomes FindIgnoringCase with JoinPath, and DeleteMatching takes a pattern and returns a result that carries a deleted count. The file-names test needs updating for those new forms.

Return codes have to stay the same: kIoOk, kIoReadError, and the code passed to CheckCreated. Tests should pin that reading and writing OEM-named files still round-trips through UTF-8 on disk, and that matching deletion removes exactly one file.